Per-substance data in the project is spread across separate parallel arrays: Komponente, BankSatzNr, CpGl, Anfangsmenge, DampfdruckGl, ReinphaseS and others, all indexed by substance number. Callers have to keep these arrays in step and do raw index casts. The project has been moved to a single per-substance collection. This test file still writes into the old Komponente array and needs to use the new access.

The test sets element exergy sums on components through p().Komponente[i]. In one place it loops i from 1 to 2 over a project built by test::startProjekt(2, 1, 1). In another it grabs a reference to Komponente[2] and writes ElementExergieSumme1..3, then sets ElementExergieSumme3 on component 1. With the per-substance records now living in p().Stoffe, where each entry carries its own Komponente, those old member arrays are no longer how the project stores components. The other call sites address a substance as Stoffe.at(i).Komponente, so I follow that here.

Stoffe.at takes the 1-based substance number directly, as the other call sites use it. That means the std::size_t loop index in this file should still be acceptable, though I should confirm at() accepts it without a narrowing complaint. The test's behaviour should not change: the same substances get the same exergy sums before the form opens. What the test pins down, such as table selection depending on which sums are nonzero, stays as it is.